The video dialog's status line can widen the whole dialog at run time. It shows long texts such as the export file name with its codec and frame rate, or a "CLOSE … frame saved" message. A long file name makes the window grow, or it overflows the label. Other dialogs have the same problem with their status and path texts. The status should keep its width. A long text should be shortened in the middle, with the full text still reachable in the tool tip. Anything that reads the status back should still get the full text.

Right now CDlgVideo writes straight into m_status with setText in three places. UpdateControls writes the model's status string. OnExport writes either the "EXP: name - codec fps" line or, through its closed lambda, the "CLOSE name - n frame saved" message. StatusText returns m_status->text(). The text-fitting logic treats a label's text as something its window must make room for. So a file name that arrives after the window is shown can push the dialog wider, and it probably also pushes it past the screen.

The fitting support is gaining a run-time variant, SetRunTimeText. It marks the label as showing run-time text, so the window never widens for it. When the text is too long for the label, it elides it in the middle and puts the whole string in the tool tip. I route all three writes in this dialog through it. Another way would be to elide locally with QFontMetrics here. That would copy the same logic into every dialog, and it would not stop the window from growing for the label. Because the shown text may now be shortened, StatusText must return FittedFullText(m_status) rather than text(), or callers and tests would read the elided form. The same switch applies to ReportFileGrid's status and PaintStatus, and to CDlgVisible's path pane and its PaneText.

Edge cases: a short text must show whole and clear any tip left from an earlier long one. Widening the window should reveal more of the elided text. A test should set a long path on a label, then check that the window size and minimum stay unchanged. It should check that the shown text keeps both ends and fits LabelTextRoom, and that the tool tip and FittedFullText give the whole path.